The pyramid of reduced copies is only checked for the simple halving case with even dimensions. Nothing verifies that every level of a pyramid built from an image with odd sides has the right size, or that its last column and row average only the pixels that exist. Partial edge blocks could go wrong unnoticed, so we need coverage that pins down correct averaging at every level, odd edges included.

The current scaling tests check that a one-to-one read is a copy and that halving averages 2×2 blocks with rounding, using (sum + 2) / 4. They also check large reductions within rounding. None of them walks a whole Pyramid level by level, and none uses odd dimensions, where the last column or row of a level draws on fewer than four source pixels. That is where off-by-one reads or a fixed divisor of four would hide. I plan a test that builds a Pyramid from a ramp over {0, 0, 11, 13}. Halving 11 and 13 gives odd sides again at the next levels, so partial blocks show up repeatedly.

For each level after 0, the test should require a width and height of (below + 1) / 2, taken from the level directly beneath. Each pixel should equal the rounded mean of the source pixels that actually exist in its 2×2 block, computed as (sum + n/2) / n, where n is 1, 2 or 4 depending on clipping at the edge. I compare against the previous level rather than the original raster, because that matches building level by level. It also keeps the expectations exact instead of merely within rounding. I need std::min for the clipped loop bounds, so I include <algorithm>. Whether Pyramid's current edge handling passes this probably still needs a look.